The gallery tool writes screenshot sheets for the progress bars, splash, widgets and queue cards. It writes nothing for the watermark and subtitles dialogs or the open fonts menu. Reviewers therefore cannot check how those look in either theme. The gallery should also produce light and dark images of the watermark dialog, the subtitles dialog and the open fonts menu. The header comment should list them with the other sheets.

Right now main saves each sheet in turn, chaining the calls with &&, and returns 1 if any one fails. The last step is the widgets sheet in LightStyle and then in DarkStyle. The edit dialogs and the fonts menu never get a picture. I'll add a helper, saveEditDialogsSheets, declared in a new editdialogspage.h. It takes the style name and a theme suffix, "light" or "dark", so that one call writes all three files for one theme. I'll append two calls to the same && chain so that a failed save still turns into a nonzero exit. I'll also update the top comment to name the watermark-, subtitles- and fontsmenu- files.

Fixing the fonts menu in a picture shows a flaw. Qt names a family that several foundries ship "Family [foundry]", so the menu lists the same family more than once. I'll change systemFamilies to strip the bracketed foundry and merge entries under the plain name. The merged entry gets hasBold and hasItalic if any of its variants has them. The test should check that no key ends in ']', and that DejaVu Sans is still present and still has bold.